The TAPE stage's level detector runs on every sample of every block, even while the stage is out, and it costs too much. Whenever there is any gain reduction, it takes a logarithm of the envelope on each sample, and the next sample's release needs that result, so the log sits inside the sample-to-sample recursion. The detector's output must stay exactly as it is today, sample for sample and across block boundaries. What is wanted is for the envelope to run without that logarithm wherever it can, and for the reduction to be worked out apart from the recursion where a caller wants it.

Today step() does all the work for each sample. It high-passes the mean of the channels and takes the magnitude. It moves the envelope, with the attack pole on a rise and on a fall a release pole chosen from the previous sample's reductionDb. Then it turns the envelope into a level in dB and then into a reduction. The quietBelow shortcut skips the log only when the envelope gives no reduction at all. Once there is any reduction, the log is paid on every sample. The release pole hangs on the previous reduction, so that log sits on the serial path: each sample must wait for the previous sample's log.

The key point is that the reduction is a function of the envelope and of the amount at that sample, and nothing else. The release needs the previous reduction only to pick a pole. Up to 1 dB that pole is the fast one exactly. From 6 dB it is the blend at t = 1. In between it follows the smoothstep blend. So I can split the work in two. follow() moves the envelope and works out the pole from the previous envelope value. reductionAt(e, i) gives the reduction of any envelope value, and callers can use it outside the recursion.

Inside follow(), I compare the envelope against two precomputed levels, oneDbBelow and sixDbAbove, and take the log only between them. I build those levels the same way quietBelow is built, each moved outward by a relative margin of 1e-5, which is far wider than the rounding of the level in dB. With that margin, an envelope past a level can never round to the other side of it. While the amount ramps the levels can't decide anything, so they become 0 and infinity and the log is always taken. For the pole at or above 6 dB I use releasePoleAfter(fast, slow, 6) itself rather than slowReleasePole. fast + (slow − fast) need not round back to slow, and the result must be bit-identical. I cache the three poles in the constructor so the loop does not reread them through the processor.

Block boundaries need care. At i == 0 there is no previous envelope value from this block, so I take the pole from the stored reductionDb, just as the code does today. For i > 0 I evaluate the pole at sample i − 1, with the amount at i − 1, which is exactly the value the old code would have used. The negated test in releasePoleAfter keeps a NaN reduction on the fast pole, as the old comparison did. reductionDb still has to end the block holding the last sample's reduction for processor state. step() keeps doing that, but a caller that uses follow() on its own has to set it itself.

For the log I switch to libraryLog10, probably a shared wrapper, so that this detector and the FET level, which is moving to it too, take the same logarithm. I still need to check that its results match std::log10 here, or accept whatever difference it brings. The callers of step() should need no change. Anything that wants to batch the reductions can call follow() and reductionAt() directly.

A test should feed the same signal through the old and the new detector and require identical reductions and envelopes on every sample. It should include signals whose reduction crosses 0, 1 and 6 dB on release, both with a constant amount and with a ramping one. It should also split the signal across several blocks of different lengths, so that the i == 0 path and the stored reductionDb get exercised.